Each launcher module under mirovex.cli builds its own `get_config` by hand. Every one repeats the same function metadata, the same signature binding, the same `ArgumentParser` construction and the same chain of `add_argument` calls, differing only in the description and the options. The split-define serve launcher and the composition serve launcher are two examples. The copies can drift apart, and every new launcher copies the boilerplate again. I want the launchers to declare only their description and arguments. Their command-line behaviour should stay exactly as it is today.

Today the split-define launcher's `body` builds `get_config` through `mx::FnMeta`, with the name, the module, the doc "解析命令行参数", and a signature of `args` typed `list` defaulting to None. A lambda binds the arguments, creates an `argparse.ArgumentParser` described as "FastAPI MCP Composition Service", and adds four arguments: a positional `script` (str, with help text), then `--host` (str, "0.0.0.0"), `--port` (int, 8003) and `--path` (str, "/mcp"), each with `required=False`. The composition launcher holds a nearly identical copy. The only shared part is the mechanics, so it belongs in a shared header.

I'll call the shared `launcher::make_get_config(ns, description, options)` from the new `launcher_options.hpp` header. It takes a vector of `Option` entries holding a name, a type name and a default, plus optional help text. The rule that a leading '-' marks an option matches how the current code treats `script` versus the flags. The positional passes an empty default, which the header says applies to options only. The flags have no help here, and leaving help as nullptr means no help text. That matches the current calls, so I won't add any text. The include switches to the new header, which pulls in the runtime header itself.

A test should parse a path alone and check `host`, `port` and `path` for their old defaults, with `port` as an int. It should check that omitting `script` still errors. It should check that `get_config.__doc__`, the name and the signature are unchanged. The `builtin` using-declaration may now be unused here, so this file's remaining functions need a look.